The gallery window opens taller than it needs to be, leaving an empty band under the controls. The status area at the bottom also looks too short for the log it shows, so its last lines are probably cut off. The window should fit its controls snugly, and the whole status log should stay readable.

At 96 DPI the client area is kClientWidth96 by kClientHeight96, which is 660 by 540 pixels. The layout table places controls in twips, where 15 twips make one pixel at that DPI. The kIdStatus static starts at 5460 twips with a height of 1200, so it ends at 6660 twips, about 444 pixels down. That leaves nearly 100 pixels of empty client area below it. 1200 twips is 80 pixels, and that is probably too little for the kLogLines (6) lines of status text, so the bottom of the log gets clipped.

I will cut kClientHeight96 to 480 pixels, which is 7200 twips. I will move the status static up to 5400 and make it 1560 twips tall, about 104 pixels. It then ends at 6960 twips, which leaves a 16-pixel margin at the bottom. The buttons above it stay where they are, and 5400 still clears their bottom edge at 5280. With a shorter window, any end-to-end test that points at the window's background must use a spot inside the new client area and away from every control. The old (600, 520) point falls outside it, so that helper needs a new point. A test should check that the pointer spot is still plain background.